The FFT page's data file reaches its widgets by looking up object names as strings at run time, through findChild. A renamed or missing control then fails only when a file is saved or loaded, as a null pointer, and the compiler cannot catch it. The FFT page now builds its whole form from one generated UI class and exposes it through ui(). The data file should reach each control through that form, so the compiler checks the names. Saving and loading should behave exactly as they do now.

Today FFTDataFile's Gather and Apply get every control through a small Find template. It wraps page.findChild<T*> with a Latin-1 name. Two constexpr tables hold names as C strings. One has the six figure labels (lbFFTKNI1Ch1, lbFFTKNI3Ch1, lbFFTF1Ch1 and the three Ch2 ones). The other has the four decibel buttons (spbtFFTCh1dB, spbtFFTCh10dB, spbtFFTCh2dB, spbtFFTCh20dB). The zoom combo, the On switches, the knobs, the KNI max check box and the fundamental edit are each looked up by a string literal too. None of these lookups is checked. A typo, a rename in the .ui file, or a wrong type for T gives nullptr, and the next call through it crashes.

The page is being rebuilt so that FFTInstrumentPage derives from ModePage and owns a single Ui::FFTInstrumentPage. It calls setupUi(this) in its constructor and no longer splices FFTPage and FFTPageControls together at run time. The controls are now typed members of one generated class, so this file can include ui_FFTInstrumentPage.h and read p.ui().cbFFTZoom, p.ui().knFFTCh1 and the rest directly. I'm assuming p.ui() returns a reference to that form, as the constructor's own `ui().chFFT` suggests. I still need to confirm there is a const overload, because Gather is a const member.

The string tables need a replacement, since their order matters. In Gather and Apply the figure labels map to r.texts[1..6], and the decibel buttons pair with the record's four bools in a fixed order. I'll write two small helpers in the anonymous namespace. Each takes a const Ui::FFTInstrumentPage& and returns a std::array of typed pointers, QLabel* for the six labels and QAbstractButton* for the four buttons. They must keep exactly the old order, so the file format does not change.

I could store pointers-to-member instead, but a function returning the array is simpler and reads the same at each call site. I could also keep findChild and just add null checks, but that would still leave the names unchecked at compile time, which is the whole point.

Behaviour has to stay put. Apply still clears all four decibel buttons before the switch handlers run. It also still bounds the zoom index by zoom->count() before setting it. Later, after sbFFTOnCh2Click, it sets the rate knob knFFTFrecDiv and checks the decibel buttons from the record, then runs their click handlers. Only the way each widget is reached changes; the order of calls stays the same. The types now come from the generated form. The knobs must be declared as TOscKnob in the .ui file for IndexSelectData and SetIndexSelectData to compile. cbFFTKNIMax must be a QCheckBox and edFFTKNIF a QLineEdit. If the form gives some other type, the build will say so, which is what I want. The QComboBox, QCheckBox and QLineEdit includes may no longer be needed here, but they are harmless.

For tests, I'd round-trip a record through Gather and Apply on a constructed page. Each of the four decibel bools and each of the seven short texts should land back on the right widget; this pins down the helpers' order. The zoom index, the On switches and the knob indices should survive too. The Apply test should also cover a zoom index at or above the combo's count, which must leave the current selection alone.